The text typed into a grid cell editor only reaches the record when the user leaves the cell, or when a menu command or shortcut explicitly commits it first. If the user posts from the navigator, moves to another row or refreshes while the editor is still open, the typed value can be missed. Typing also does not put the dataset into edit mode. Cancelling or deleting the record leaves the stale text in the editor, and Esc clears the editor but not the record's changes. The open editor should act as part of the record, in the way a data-aware grid is expected to.

Right now the grid has one way to hand over an open editor's text: `CommitEditor`. It checks whether the view is in `EditingState`, reads the editor's user property, writes it through `m_model->WriteCell` and closes the editor. Only `TfrmCorvanemain::PostGridEdit` calls it, before posting when the dataset is `Modified()`. All other ways of posting or leaving the record bypass it. That includes the navigator's post button, `MoveTo` through `SetRecNo`, `Refresh` and `CheckBrowseMode`. In each of those cases the dataset acts without the typed value. Typing itself also tells the dataset nothing, so the record shows as unchanged until the editor closes.

The root cause is that the grid pushes the value only when some caller remembers to ask for it. I could add a `CommitEditor` call at every place that posts or moves, but that list is open-ended and lives in other code. The dataset is the one that knows when it is about to post, leave the record or reread it. So I'll make the grid a `TDataLink` and let the dataset pull the value. The dataset gets `AddDataLink`/`RemoveDataLink` and an `UpdateRecord` that calls each link's `UpdateData` while it is in edit or insert mode. `Post`, `CheckBrowseMode`, `Refresh` and `MoveTo` call it first. It iterates over a copy of the link list, because a link may close or rebind while handing its value over. `CommitEditor` becomes `UpdateData() override`, and `PostGridEdit` shrinks to `CheckBrowseMode()` on an active dataset. The header needs the dataset header for `TDataLink`.

On the grid side, `Rebind` removes the link from the old dataset and adds it to the new one. The destructor must also remove it, otherwise the dataset would keep a dangling pointer. `UpdateData` must guard one case: an editor may be open on a row that is not the dataset's current record, for example after the cursor moved some other way. It only writes when the dataset is active and `RecNo()` equals the cell's row plus one. A value the field refuses still throws before `closeEditor`, so the editor stays open with the typed text.

To enter edit mode on the first change, the delegate's `createEditor` connects `QLineEdit::textEdited`, not `textChanged`, because the delegate filling in the field's current text must not count. The grid's handler calls `Edit()` through `Guarded` only in `dsBrowse` and only when the data source's `AutoEdit` is set. If the dataset is still in browse afterwards (refused, or no AutoEdit), the editor is closed without writing, so the typed text is dropped and the record stays as it was.

For the other direction, I'll connect `stateChanged` to a slot that closes any open editor once the dataset is no longer in `dsEdit` or `dsInsert`. This covers cancel and delete. Post is also covered, because post has already taken the text through `UpdateRecord`. Esc arrives as `closeEditor` with `RevertModelCache`, so I'll override `closeEditor`. It calls the base first, then `Cancel()` on an active dataset through `Guarded`. The grid's own internal closes use `NoHint` and don't trigger this. A small `OpenEditor()` helper avoids repeating the editing-state check.

Tests should check a few things. Typing "mine" and pressing Up on a row whose rowid was reused by another process must show the "Row cannot be located for updating" dialog, keep the dataset in `dsEdit`, and leave the file unchanged. Typing into a live query cell and clicking the navigator's post must write the text without an explicit commit step. I'd also like coverage of Esc cancelling the record and of cancel or delete dropping the editor.